The site text on the main page can end up different from what the user sees. The unit holds 64 bytes of UTF-8, and letters outside ASCII take two or three bytes each. So text that fits the edit's character limit can be silently cut short when it is written. Whatever the user types, the edit should only accept text that fits in 64 bytes. The stored site text should then match the edit exactly, for plain ASCII, accented letters and symbols like the euro sign alike.

The site edit (Page::IDC_SITE) probably caps input by character count. The writer, though, truncates by UTF-8 bytes to the unit's 64. A string of accented letters or euro signs passes the edit's check and is then chopped behind the user's back. It can even be cut in the middle of a multi-byte sequence, so doc.GetUserText() no longer matches the edit. Raising or lowering the character cap can't fix this, because no character count matches a byte budget once letters vary in width. I'd rather make the edit itself refuse a keystroke that would push the UTF-8 size past 64, probably through a validator or a check on each insertion. Then the field only ever holds what will be stored, and the writer's truncation can never trigger. I still need to confirm where the write path truncates and whether it can stay as a safeguard.

The test should type one character at a time through the edit's normal checks. It should cover four inputs: pure ASCII past the limit, mixed text with umlauts and an en dash, 70 two-byte letters, and 30 three-byte euro signs. For each, it checks that the shown text is at most 64 UTF-8 bytes and is a prefix of what was typed. After leaving the page, the stored user text must equal the shown text exactly.